Under SBC a document's score for a class is the product of its term weights, with 0.01 for each term the class does not know. On long documents this product underflows to 0.0 for every class, so the classes can no longer be told apart and classification fails. SBC scoring should keep the same ranking between classes without underflowing on long documents. The tests that encode SBC scores, including the training break-even thresholds for leaf classes, should state the expected values for the new scores.

Today predict_score starts an SBC score at 1.0 and multiplies in each known term's weight, or 0.01 for an unknown one. A few hundred terms at a weight like 0.05 reach zero, and then every class ties. Rescaling the product or using a wider float only delays the problem. Summing the logarithms of the same weights keeps the order of the scores, because the logarithm is monotone, and it cannot underflow. The cost is that every SBC score, and so every threshold, now lives in log space. An empty document scores 0.0 (ln 1), so a neutral start of 0.0 suits all algorithms. Since 0.01 is now also needed outside the profile code, I will name it as a shared constant.

The leaf thresholds come from set_leaf_thresholds over the cached training scores, so they move into log space with no change there. Only the test expectations shift. For a, the positives become ln 2 and ln 4 against two documents at ln 0.01. The bucket grid now puts the crossing at the top of bucket 0, halfway from ln 0.01 to 2 ln 2, rather than at two thirds of that bucket. For b, the positive ln 3 faces 2 ln 0.01, ln 0.01 and ln 3, so the expected theta is 2 ln 0.01 plus 0.75 of the span up to ln 3.

The non-leaf c stays at 0.25, lonely stays at 1.0, and its warning stays too. The comment above this test needs to say "sums of logarithms". The fixture thresholds used elsewhere (0.5) become ln 0.5. A separate test should check that a long document still ranks classes when a product would be 0.0 for both.